When an invoice reaches the print preview with no amount in words, the pre-print check only reports "amount in words: missing". The user then has to go back and type the words in. The preview should offer the words for the total, which it can work out itself. One click should put them into that preview's invoice and regenerate it. The main window's invoice should stay as it is.

Today NoticeBar holds a summary label and a list of findings, and it reports a chosen finding through the `chosen` callback. It has no way to offer a fix. I want a small public hook, offerWords(words), and a `wordsChosen` callback. Behind them sit a hidden button under the list that reads "Use: <words>", and the remembered words. The bar itself knows nothing about totals. The preview window works out the words from the table when QRLabel4 is empty and passes them in when generation starts. That keeps the amount logic out of the widget. Because clear() runs at the same point, clear() must leave the offer alone. Empty words hide the button.

There are some edge cases. If the words were typed, or the total is below zero, nothing is offered. Very long words must not widen the window, so the button can shrink. The click handler also guards against empty words. Tests should pin down the button text, the regeneration that clears the finding, the saved caption, and that a second preview of the same invoice is untouched.